The realtime end-to-end test launches velmora-server entirely by itself. It finds the binary, makes a temporary data directory, passes the demo seed and OTP flags, reads the "listening on" line out of the process output to get the origin, and shuts the process down at the end. Any other test that needs a real server would have to copy all of this, and the copies would drift apart. The server lifecycle should be shared. This test should only state what it needs on top, namely one-second keep-alives, and then read the API and realtime base URLs it will use.

Right now the test class owns a QTemporaryDir and a QProcess. A file-local serverBinary() looks for the binary in the VELMORA_SERVER_BINARY environment variable first, then in a compile-time define, then in a path relative to the application directory. initTestCase checks that the binary is executable. It starts it with "--port 0", the data dir, "--seed-demo", "--otp-code" and "--keepalive-seconds 1", then polls the merged output with waitUntil for up to 15000 ms until a "listening on http://…" match appears. It builds apiBase and rtBase from the captured origin. cleanupTestCase terminates the process, waits 10 seconds and kills it if it is still running. None of this is specific to realtime. It is the generic "run a real server" routine, and it belongs in a shared test helper.

I'll switch the test over to a ServerProcess helper included from "ServerProcess.h". It handles binary lookup, the data directory, the seed and OTP flags, and startup detection, and it exposes otpCode, start(extraArgs), errorString(), apiBaseUrl(), realtimeUrl() and stop(). That helper has to exist, or be written, with behaviour matching what is here. In particular it must still honour the environment variable and the define, still pass "--seed-demo" and the OTP code, and still wait on the "listening on" line with a reasonable timeout, because other e2e tests will rely on all of that. kOtp then comes from ServerProcess::otpCode, so the code the test uses to sign in can never differ from the one the server was given.

The keep-alive flag stays in this test and is passed as an extra argument to start(). It is the only argument that belongs to this test's purpose: it lets the test check that keep-alives publish nothing. I'll add a comment there saying so. I'll report failure through QVERIFY2 with the helper's errorString(), so a missing binary or a startup timeout still gives a readable message, as the old "velmora-server not built" check did. The QCoreApplication, QFileInfo, QProcess, QRegularExpression and QTemporaryDir includes are no longer needed in the test.

A test should pin down that the test case still starts and reaches both URLs. That means changesArriveLive and the notification checks pass unchanged against the helper-launched server, and that stop() cleanly ends the process so no server is left running after the run.